Two problems show up around exporting a log to Google Earth. First, if I close the "log exported" dialog with Esc, whatever I set in its "ask again" check box is apparently not kept, even though that is the answer I gave. The dialog's setting should follow the box however the dialog is closed. Second, when the KML file cannot be written after the unit reports ready, the failure is easy to miss, because the status line is often hidden. I want a visible message that says the file could not be written and names its path. The log itself must stay "downloaded", and nothing should be written.

The existing test, DoNotShowThisMessageAgainTurnsTheDialogOff, pins down the path where the user clears the option and confirms. There, "MessageAfterExport" under "GUI Settings" ends up stored as "0". Escape is a separate route. A Qt dialog treats Esc as reject, and the code that writes the setting probably runs only on the accept path, so Esc drops the user's choice. I want the setting stored from the check box whether the dialog is accepted or rejected. The stored value is the inverse of chbAskAgain's checked state. The test needs to cover both states, because a handler that only ever writes "off", or only ever writes "on", would still pass a single-state check. I loop over true and false inside one window, with a SCOPED_TRACE on each pass. A zero-delay QTimer drives the modal dialog: it waits until the dialog is visible, sets the box, and sends Esc. After each pass I re-read the settings file from disk. I do not trust in-memory state for this.

For the export failure, the error is probably only written to the status line today. That status line lives in pnlDeviceInfo, which is hidden in this setup. The test asserts that it is hidden, so that the scenario it relies on is stated rather than assumed. What I want instead is a QMessageBox parented to the main window. Its text should contain "could not be written" and the full KML path, so the user knows which file and why. I intend to pass along the underlying reason, not just a generic failure.

I need a write failure that happens regardless of who runs the tests. A read-only file would not fail when the tests run as root. So I create a directory at the exact name the KML file would have, log.kml in the logs folder. The device-ready event object is created first, which probably puts the window in the state where a double-click in the grid starts the export right away. After that I double-click the current row in the tree.

The test has to check that nothing is half-done. The in-memory log must still report kDownloaded, and so must a fresh OutdoorLog read back from log.dat. The directory must stay empty. I also save a screenshot of the box and then dismiss it with Return, so the event loop is left clean. The export code and the dialog's close handling need the matching changes; I will review those when I work on them.